The configuration check passes a calibration library as long as it loads and has calib_init. A library that lacks calib_evaluate or calib_exit still gets through, and then every recvData or the stop call fails at run time. The check should report each missing entry point the plug-in calls as a problem and say what would fail. A broken library should fail the check, not the run.

Right now checkCalibration loads the library named on the calibration line. It reports a problem if the load fails, then looks up only calib_init through getProcAddr. If calib_init is there, the check goes on to the optional calib_check. The plug-in also calls calib_evaluate from recvData and calib_exit from stop, so a library without them passes the checker and breaks later. I'll use a small static table that pairs each required entry point with its consequence. I'll loop over the whole table and report every missing symbol rather than stopping at the first, so one run of the checker lists all the gaps in a library. After the loop, any miss still returns early, before calib_check is looked up, which keeps the current rule for a missing calib_init. I'll also extend the function's comment to explain why each entry point matters.

The test should use libraries that are each missing one entry point, with a complete one alongside. Something like testcalib_noeval and testcalib_noexit would do, and those test libraries probably still need to be built. The test should pin the exact messages with their line numbers, check that the complete library reports nothing, and check that the exit status is the configuration failure.